The content-bytes tests mix two kinds of check in one test. The decoding checks with huge claimed counts and lengths need no folder, yet they sit in a store-folder fixture test beside the oversized-file checks. The in-memory checks belong with the other pure decoding checks, which already cover layouts and every cut. The file-size checks belong with the tests that work on real files in a folder. Coverage must stay the same: a claimed count or length must never size an allocation, and a file past the size limit still counts as damaged.

Today `HugeCountsAndFilesPastTheLimitAllocateNothingLarge` is a `TEST_F` on the `FileBytes` fixture, which is `CStoreFolderTest`. Its first half needs no folder at all. It loops over five hostile byte strings, such as a count of 0x7FFFFFFF followed by two one-byte strings, or a length prefix of 0xFE followed by "short". For each string it runs `DecodeAgenda`, `DecodeStringList`, `DecodeTodos` and `DecodeMeeting` under a `CLargestAllocation` probe. It expects no allocation above 256 bytes, at most two entries read in total, and no meeting. Its second half builds sparse files with `MakeSparseFile`. It checks that a minutes file one byte past `maxDataFileSize` reads as empty without allocating more than 64 KiB, and that a small attendee file still reads. It also checks that an oversized meeting file is skipped by `LoadAll` and reported through `GetSkippedFiles`.

The in-memory half is the same kind of check as `ContentBytes.LayoutsAndEveryCut`, a plain `TEST` that encodes and decodes byte strings and runs `ExpectEveryCutKeepsWholeEntries` on agenda, todos and minutes. Hostile counts are just another malformed input to the same decoders. So I fold that loop, unchanged, onto the end of that test and rename it `LayoutsEveryCutAndHugeCounts`. The case strings, the 256-byte bound and the two-entry bound stay exactly as they are. The probe is created inside the loop so that each input is measured on its own.

I could instead split the old test into two fixture tests and leave both here. But that keeps a folder fixture around pure byte checks, which is what makes this file read oddly. Keeping the decoders' tests fixture-free also means they run without touching the disk.

The sparse-file half goes to a test file that already works with `ContentFiles.h`, `FailingFileCalls` and a store folder, and the `MakeSparseFile` helper goes with it. That file then needs `<fstream>` and the `AllocationProbe` header. Here, `<fstream>` is no longer used once the helper is gone, so its include goes. The helper needed the filesystem alias for its `fs::path` parameter as well as for `fs::resize_file`. The alias still serves the remaining `FileBytes` test, so it stays, along with the `FileBytes` alias itself.

I need to check the edge cases of the move. The sparse-file assertions depend on `id`, `store`, `MeetingFilePath`, `ContentFilePath` and `Sample()`, so the destination fixture must provide equivalents, or the test must build them. That still needs a look when the test lands there. Whatever replaces it there should still assert three things: the 64 KiB bound on reading the oversized minutes file, that a five-byte attendee file still yields one empty string, and that the oversized meeting file ends up in `GetSkippedFiles` with a count of zero. Otherwise the move quietly drops coverage of the size limit. The in-memory loop no longer runs inside a fixture, but `CLargestAllocation` only watches allocations, so nothing about the folder mattered to it.

What the tests should pin down after this is the same as before. No decoder sizes a buffer from a claimed count or length, so the largest allocation stays at or under 256 bytes and at most two entries come back. `DecodeMeeting` refuses all five inputs. Files past `maxDataFileSize` are treated as damaged, with nothing of them read. The rename of the bytes test states that it now covers huge counts too, so a failure there points at the right kind of input.